The texture loader depends on DevIL's ILUT utility library only to upload decoded images to OpenGL and build their mipmaps. We want to stop depending on ILUT and link only the core DevIL libraries plus OpenGL and GLU. Loaded textures must look exactly as they do today, with the same orientation, colours, mipmaps and handling of sizes that are not a power of two. The GL state the render passes rely on after loading must also stay the same. The existing load entry points should keep their signatures.

Today `InitLibrary` calls `ilInit`, `iluInit` and `ilutRenderer(ILUT_OPENGL)`. The comment explains that the renderer has to be chosen while a context is current, or ILUT silently rescales non-power-of-two images. `LoadMipmapped` decodes with `ilLoadL`. It then calls `ilutGLBindTexImage` for a texture name and, only when that name is non-zero, `ilutGLBuildMipmaps`. Afterwards it clears the error with `ilGetError`. All of the GL work is therefore hidden inside ILUT, including the texture parameters and environment mode it sets. The passes draw with that state without ever setting it themselves.

To drop ILUT, I have to do that GL work myself and keep the observable result the same. In `InitLibrary` I establish the state the passes already assume: `GL_TEXTURE_2D` enabled, `GL_MODULATE`, repeat wrapping, linear filters, and pack alignment of 1. The per-upload part goes into a static `TextureLoader::SetUploadParameters`: the wrap and filter parameters plus the unpack store settings (alignment 1, no skip rows or pixels, row length 0, no byte swapping). It is called both at init and on every upload, so each new texture object gets the same parameters. That static needs a declaration in the header.

For the upload I use plain `glTexImage2D` followed by `gluBuild2DMipmaps`. I considered `glGenerateMipmap`, but it needs a newer GL or an extension. It also does not rescale a non-power-of-two base level, which `gluBuild2DMipmaps` does, and that rescaling is closest to what ILUT produced. `gluBuild2DMipmaps` redefines every level, level 0 included, so the earlier `glTexImage2D` is effectively overwritten. I keep it so the texture object is defined at its decoded size before the GLU call. Components come from `IL_IMAGE_BYTES_PER_PIXEL`, and format and type come straight from DevIL's image format and type, which share GL's enum values.

The edge cases are the things ILUT quietly handled. Paletted images (`IL_COLOUR_INDEX`) must be expanded first. I map the palette type to a matching colour layout: RGBA32 to RGBA, BGR24 and BGR32 to BGR, BGRA32 to BGRA, and anything else to RGB. Then I convert to unsigned bytes. Images whose origin is not lower-left must be flipped with `iluFlipImage`, since GL counts rows from the bottom. If either step fails I return 0 before generating a name, so no texture object is created.

One thing I still need to check is the old comment that failed slots draw with texture 0 because a failed load leaves 0 bound. On the new failure paths nothing is bound at all. I have to confirm whether the callers bind their slot's name themselves or rely on that side effect, and adjust them if needed. The trailing `ilGetError` stays, so a failed load still cannot leak an error into the next caller. Beyond this file, the build has to stop linking ILUT and start linking GLU. Any other use of ILUT or `ILUT_USE_OPENGL` in the project also needs a look.

A test should pin down several things. After `InitLibrary`, texturing is enabled, the environment is modulate, the filters are linear, wrapping is repeat, and both pack and unpack alignment are 1. A paletted image uploads as non-indexed RGB or RGBA with the right colours. An upper-left-origin image is flipped so its first row lands at the bottom of the texture. A non-power-of-two image still produces a complete mipmap chain. A file that fails to decode returns 0 and leaves no pending DevIL error.